Each window benchmark program repeats the same startup in its own main. That startup selects the offscreen platform when QT_QPA_PLATFORM is unset, creates the application, a temporary directory, an in-memory store and a main window built from test services, and then runs Google Benchmark. The copies can drift apart, and every new benchmark has to copy the whole block again. This startup should live in one place, with each benchmark supplying only its own preparation.

Right now main in the cubature/report benchmark and main in the calculation-base benchmark each do the same things. They set QT_QPA_PLATFORM to offscreen if it is empty and construct zel::Application. They create a QTemporaryDir, a MemoryStore and a TForm1 from testServices pointed at the "zelmora" path in that directory. Then they call benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The benchmarks differ in only two spots: what they do with the temporary directory before the window exists (storing g_dir, or writing a 10,000-record base to g_path), and what they keep from the window (g_form).

I'll move the shared sequence into a header-level helper, runWithMainWindow. It takes argc, argv and two callbacks: one that gets the QTemporaryDir before the form is built, and one that gets the TForm1. The base benchmark's data seeding has to run before the form is constructed, just as it does today, so the first callback has to fire before TForm1 is created. Its CalcBase goes out of scope when the lambda returns, which matches the current inner block. The directory and form must outlive every benchmark run, because the globals point at them. After the change, each file's includes shrink to the shared header plus what that file uses itself.